Short calls on BPEEncoder are slower than they need to be. Encoding a text of a few dozen to a few hundred bytes, decoding a short list of ids, or running encode_batch or decode_batch on a handful of short items still pays to release and retake the interpreter lock, to hand work to the pool, and to convert and allocate per item. Often that costs more than the tokenizing itself. I want small calls to stay cheap while long inputs keep releasing the lock and using the pool. Results, error reporting and the U+FFFD repair of invalid UTF-8 must not change.

Today bpe_encode keeps the lock only for texts up to LOCKED_TEXT_BYTES, which is 64. It uses a KeptIds buffer that is a static store when the lock is held and a thread_local one otherwise, and it trims that buffer above 4Mi elements. bpe_decode never keeps the lock. It always takes the thread_local DecodeScratch and runs decode_bytes or decode inside without_lock, even for three ids. encode_batch always builds TextViews and goes through map_to_list with a fresh vector from bpe::encode for each item. decode_batch always builds id_lists and produces std::string results, so a tokenizer without PUAs gains nothing from the one-pass PyUnicode_DecodeUTF8 that single decode already uses.

There are two buffer holders, KeptIds and DecodeScratch, that do nearly the same thing with different trim rules. I'll merge them into one Buffers (ids plus TokenBytes, each trimmed above 16 MiB) behind a Kept guard. A store that is busy further up the stack, for example from a signal handler or a finalizer, gives the nested call fresh buffers. There are two stores: a single static one, used only by whoever holds the lock, and a thread_local one for calls that release it. The thresholds move to the shared LOCKED_WORK_BYTES (512). For ids I count four bytes each, so LOCKED_IDS is 128. In decode, sequence_length tells me up front whether a list or tuple is short enough to stay locked. Anything else takes the thread store and releases the lock as before.

For the batches, I'll add a path that recognises a short batch by its shape before converting anything. In encode_batch, short_texts fills fixed views. I encode every text into one ids vector and record where each ends, and only then call PyList_New. Creating the list can run the garbage collector, and after that the views must not be touched. In decode_batch I go the other way. I create the result list first, then re-read short_length and bail out if it changed. I also require exact ints inside each inner list, because an object with __index__ would run Python code while I hold borrowed items. A batch that fails any check returns nullptr without side effects and falls through to the general path. The general map_to_list path changes too. The fill for encode_batch becomes clear plus encode_into, so the single reused Result of the new inline path keeps its capacity. decode_batch without PUAs fills TokenBytes and converts with "replace", polling signals as it goes.

The overlapped decode of huge lists also changes. Its walk over the list needs the lock but the writer does not, so I'll pass true to for_each_list_id to let other threads in now and then.

Several other pieces have to come along. start_pool is called on the short paths, so a process whose calls are all small still creates the pool the way a parallel call would. LOCKED_WORK_BYTES and INLINE_WORK_BYTES belong in the shared header, and short_length, short_texts, item_of and sequence_length need to exist there. I should probably check that token_id in the short decode path reports the same name and message as id_lists, so errors match the general path.

Tests should compare short and long paths for equal output right at the boundaries: texts of 512 and 513 bytes, and lists of 128 and 129 ids. They should cover both lists and tuples. A batch containing an int subclass or an __index__ object has to fall back and still give the same result or error. A nested decode from inside __index__ must get its own buffers. decode_batch must repair invalid UTF-8 with U+FFFD, with and without PUAs. Out-of-range ids in a short batch must raise the same error as in a long one.